Today a CDX index file keeps no record of whether a write section was cut short, and no record of which table state it was written for. A program that crashes in the middle of a post or a batch commit can leave the index out of step with its DBF. Another program that changes the table without updating the index leaves it stale in the same way. On the next open nobody can tell that anything is wrong. The index file itself should carry enough to show, on opening, that the index may not match its table and should be rebuilt.

Right now BeginWrite only resets per-section flags, and EndWrite bumps the change counter when pages changed. AbortWrite drops the pages still in memory and bumps the counter if any of them reached the file. Nothing in the directory header says that a section is open, or which record count and header date the index agrees with. The counter only tells readers to drop their cache; it says nothing about how the index stands against the table.

I plan to keep a small state area in the directory header, beside the stamp. Its first byte holds an in-change flag and a recorded flag, followed by the record count and the three date bytes. The mark has to reach the file in BeginWrite, before any page of the section, and that includes the table's record, which the caller writes after BeginWrite. Marking per page would be wrong: one post and a batch commit both need exactly one mark and one clear. EndWrite clears the mark in the same write that bumps the counter, and writes the table state the caller passed through SetTableState inside the section. The table layer computes that state from the DBF's count and header date and passes it in.

AbortWrite needs to know whether the table was touched, so it takes a `table_written` argument. If pages were flushed, or the table was written, the store stays torn for the rest of the process and later sections do not clear the mark. If neither happened, both files are as they were and the mark can go. A freshly created index starts marked until its first section fills it. OpenState reads the state bytes under the lock so the caller can compare them with the table.

Every caller of AbortWrite and the Store wrapper has to change to the new signature. Tests should pin down four things. The mark is set during a section and cleared after EndWrite, with the recorded count and date. An abort before anything is written clears the mark. An abort after a flush or a table write keeps the mark, including through later successful sections. A new index reads as in change until its first section ends.